The burst benchmark table only measures bursts sent by an ordinary sequencer client. It has no row for the case that matters most in practice: both ends are kernel clients, as when a USB keyboard plays into a USB unit. I want a "5,000 CCs" row where two VirMIDI devices are written and read raw, run both directly and through the router. Each run must also leave nothing behind. A subscription between two kernel clients survives the program that made it, so later runs would otherwise double up deliveries and skew the numbers.

Today the raw-ends path in AlsaBurstPeer is built around a RawEnds constructor. It takes the sequencer handle and two device numbers and walks every port with forEachPort to find the listed name that matches "Virtual Raw MIDI 0-n:VirMIDI 0-n". It then opens hw:0,from for output and hw:0,to for non-blocking input. RawEnds::isOpen reports whether all of that worked. RawEnds::send writes the concatenated list in a loop. The reader pushes every byte through an snd_midi_event parser and decoder pair to rebuild messages for the MessageLog. The destructor stops the reader and closes the devices, and that is all it does.

The gap that bites once the benchmark actually uses this path is cleanup. connectTo calls alsaConnect(raw->outPort, port, true). When both endpoints are kernel clients, that subscription is not tied to our test client, so it stays in place after the peer is destroyed. The benchmark runs direct and through-router in turns, several times over. Each run would add another live route from VirMIDI 0 to wherever it was pointed, and later counts would be wrong. So RawEnds needs to remember where outPort was linked and undo it with alsaConnect(outPort, linked, false) in its destructor, before anything else is torn down.

While I am here I want to shrink RawEnds to plain state and move the opening into the AlsaBurstPeer(int from, int to) constructor. That way it sits next to the other setup. I can resolve both ports with findAlsaPort on the plain name and build the names the router lists by appending " client:0", rather than scanning every port with a lambda. RawEnds then gets default-constructed in the member initializer, and its isOpen goes away. AlsaBurstPeer::isOpen probably keys off the threads or handles already, but that still needs a look, because an early return now leaves raw non-null with null ends.

For reading, the only burst that uses these ends is channel messages, so a small running-status parser is enough. A status byte starts a message. Data bytes accumulate. At two bytes for 0xC0–0xDF and three otherwise, the message is appended and cut back to its status byte. That drops the two snd_midi_event objects and their frees. It is wrong for sysex or realtime bytes, so the comment has to say it reads channel messages only. The poll loop becomes a fixed pair with the eventfd first. I'll note that it no longer retries on EINTR, which is probably fine on the reader thread. Sending moves into sendLoop: concatenate the list while still holding the lock, as "amidi -S" sends it, and make one snd_rawmidi_write on the blocking output. Anything short of the full length counts as a refusal.

Elsewhere, the bench's Burst gains a kernelEnds flag and a row that reuses the CC messages. direct and throughRouter build the peer through a factory that picks AlsaBurstPeer(0, 1) for that row. connectTo has to set raw->linked before connecting.

A test should pin down that after a kernel-ends peer is destroyed, VirMIDI 0 has no remaining subscription to the target. It should also check that two back-to-back runs each receive exactly the 5,000 messages sent, not twice that. Finally, a running-status stream of CCs should come out of the reader as full three-byte messages.